Opening or saving a file currently relies on the desktop's native dialog, falling back to Qt Widgets' dialog when none exists, which looks foreign and fails entirely when Qt Widgets won't load. We want the program's own file dialog inside its Qt Quick scene, consistent everywhere.

Today the registration function exposes device types, the config managers and the Device enums to QML, but nothing that can list a folder's contents. So a file dialog written in QML has no way to browse directories. File dialogs currently come from the desktop or, failing that, from Qt Widgets' QFileDialog. Building the dialog in our own scene means QML needs a model of a folder's entries, so I'll include the new foldermodel header and register FolderModel under "Vyrnos" 1.0 alongside the others. That is instead of wrapping QFileDialog or leaning on Qt Quick Dialogs' own implementation, which would bring back the platform dependence.

The test harness registers its types separately, so it needs the same registration or test pages won't load. The harness's helpers that found visible QFileDialog widgets must instead walk each visible QQuickWindow for a visible item named "fileDialogPanel". The placement report's "frame" then means the dialog rather than a framed window. Comments explaining why the application is a widgets application should point to the tray icon instead. Tests should check that pickFile still types a path and accepts, and that the field and button placements land on the available screen area.